The reference shading code runs the light map's smoothing passes only inside the whole light-map computation. That leaves no way to check the fast smoothing on its own against the point-by-point result. Now that the fast path smooths the map in place without transposing it, tests should be able to run the literal smoothing alone on any light map and compare it bit for bit.

Right now ComputeLightMap in the reference code ends with an inline loop. When LightSmoothing is set, it runs ts - 1 passes over c and then r from 1 to n - 2. Each texel becomes the NeighbourTable-weighted sum at extended precision, rounded to a single after each term, then divided by 8.82845424975251. This is the literal definition the fast smoothing has to match. The fast path now keeps the map in row-major order like tMapOfSingle and uses strides in place of a transposition, so it is worth checking on its own with arbitrary inputs rather than only through a full light-map build.

I'll move the loop into its own function that takes a tMapOfSingle and a pass count, and declare it in the reference header. It takes n from light.Side() instead of the caller's n, which should be the same value. The order of c before r and the arithmetic stay exactly as they are, and ComputeLightMap calls the new function with ts - 1 passes. A test should fill maps with ordinary and edge values, including values near a rounding midpoint, then compare the smoothing module's output with this one bit for bit over several pass counts. It should include zero passes, which must leave the map unchanged.